When the device goes away while SerialWait is waiting for output to drain, the call answers TARVIKHF32_E_IO instead of TARVIKHF32_E_DEVICE_GONE, which breaks the header's promise for hang-ups. Callers need the right code to tell an unplugged device from an ordinary I/O error. The header's hang-up examples are also muddled and should read clearly.

In SerialDevice::drain, the loop asks for the queued output count with ioctl TIOCOUTQ. When that fails and meansDeviceGone(errno) is true, it returns fail(TARVIKHF32_E_IO). So a hang-up met during the wait for output surfaces as a plain I/O error, unlike the other calls, which answer TARVIKHF32_E_DEVICE_GONE. I'll change that branch to fail(TARVIKHF32_E_DEVICE_GONE). I still need to check that fail() with this code also puts the id into the gone state, so that later calls answer DEVICE_GONE at once. The tcdrain fallback still returns E_IO on non-EINTR errors, and I want to look at whether a hang-up can reach it too.

The header comment is confusing: "a cable's far end closing a pty, the simulator killed" mixes a cable with a pty. Killing the simulator is really just an instance of the pty's far end closing, so I'll say that directly. A test should open a pty, close the master while output is queued, and check that SerialWait's wait for output returns DEVICE_GONE promptly. Later calls on that id should also answer DEVICE_GONE, while SerialCheck still answers 0.